Decoding MPEG audio spends much of its time in the synthesis filter bank, and the filter's 32-point matrixing transform is computed one run at a time. That leaves the vector unit mostly idle, even though a layer I/II frame (and each layer III granule) supplies many runs per channel together. Synthesis should be faster for all three layers while the PCM output stays exactly the same, bit for bit, sample order included. Left and right samples must still reach the output interleaved run by run.

In `decode_layer12_frame`, each pass of the inner loop calls `put_next_sample` on every subband to fill `left->input` (and `right->input` for stereo). It then calls `left->run(output)` and `right->run(output)`, and each of those does its own matrixing transform before the window step. The layer III `synthesise` works the same way, one `filter->run` per k over 18 runs. The transform is independent across runs; only the window step depends on the filter's history. So the transforms can be done together, with each vector lane taking one run, and the windowing then done in order.

My plan is to add a batched transform with the same per-lane arithmetic as `synthesis_dct32`, plus a `run_transformed` on `SynthesisFilter` that takes the already-transformed column with a stride. In the layer I/II path I keep a staging buffer of 32 × kMaxRuns floats per channel. kMaxRuns is 36, the run count of a layer II frame; layer I has 12. As each run's inputs are filled, I move them into column `runs` and zero the slots, exactly as `run` clears them, so the filter is left in the same state. The inner loop also stops at `runs < kMaxRuns` so the staging buffer cannot overrun. After reading, I transform both channels and call `run_transformed` for r = 0..runs−1, left then right, which keeps the output order.

Batching inside the filter itself would not help: one filter only ever sees one run at a time. The declaration of `synthesis_dct32` moves into its own header so both decoders can include it. Tests should compare the PCM output against the current code for layer I, layer II and layer III, in mono and stereo. Any single-bit difference means the batched lanes do not match the single-run rounding.